A message box whose only answers are Yes and No, or Abort, Retry and Ignore, closes when the user presses Escape or clicks its close box. Qt treats that as No or Abort, so one stray key answers a question nobody read. These boxes should stay open until the user clicks one of their buttons. Escape and the close box should still answer Cancel wherever the box has a Cancel, and OK where OK is the only button. A test should pin this down for every set of buttons the service offers.

Today `QtServices::messageBox` walks the answers and calls `setEscapeButton` only for a Cancel button, or for the single button when there is just one. For Yes/No and Abort/Retry/Ignore it sets nothing. QMessageBox then picks an escape button on its own, and going by the comment I am about to write, that means No or Abort. The close box goes through the same escape logic. So on a Yes/No box, Escape or the title-bar X returns No. The existing comment only describes the Cancel and lone-OK cases and is silent about this fallback.

Leaving the escape button unset cannot prevent this, because Qt's automatic choice is exactly the problem. I also can't name a harmless button. So when no Cancel or lone OK exists, I install a small event filter on the box. It swallows key presses that match `QKeySequence::Cancel`. It also ignores a Close event while `clickedButton()` is still null, so a real button click, which sets the clicked button before the box closes, still ends `exec()` normally. Where an escape button does exist, I keep `setEscapeButton` and install no filter, so Cancel and lone-OK boxes behave as before. I collect the chosen button into a local first and decide afterwards. The filter object lives on the stack next to the box for the length of `exec()`.

One subtlety is that Escape arrives at the focused button, not at the box. The filter on the box probably only sees it once the button leaves it unhandled and the event propagates up to the parent. The test should therefore send the key to `focusWidget()`, as a real key press would, rather than straight to the box. The test runs each button set both by Escape and by `close()`. A timer queued before `exec()` finds the active modal box, acts on it, and records whether it is still visible. If it is still open, it clicks the last button so the loop ends. The test then checks either the expected answer or that the box stayed open. The test also needs `<QKeyEvent>` and `<optional>`.